When an object is being edited in an explorer's edit pane, pressing Esc throws away whatever was typed without asking. The transaction and balance editors, the master and view dialogs, and table properties are all meant to ask first. The explorer pane should do the same. If something was typed, Esc should ask: Yes saves as OK would, No drops the typing, and Cancel goes on editing. If nothing was typed, Esc should end the edit at once. Clicking the pane's own Cancel button should still drop the typing without asking. In every case the explorer window stays open.

Today Esc in the explorer has two jobs. On a plain row it leaves the explorer open. On an object being edited it drops the edit, and only the edit. The existing test pins this down: it types "Spring" after OpenInsertRecord, presses Esc, and expects EditMode() false, the window still visible and no row stored. So Esc and the pane's Cancel button, btLCancel, behave the same. Someone who hits Esc by reflex loses what they typed. The editors and dialogs being brought into line elsewhere already separate the two ways out: a question on the keyboard or close path, and a silent drop on the explicit Cancel click.

The obvious shortcut would be to keep Esc wired straight to whatever btLCancel does. That shortcut is exactly the bug, so the two must part. Esc has to go through the same Save / Discard / Cancel question the other editors use, through TDialogService. The button click must not go through it. I also must not let the question run when nothing was typed. An insert opened and left empty should end on Esc with no dialog, as it does now. How the pane tells "typed" from "untouched" still needs a look. Probably it is the dataset's modified state after SetFieldValue, but I should check that a freshly opened insert does not already count as changed.

The answers each need their own outcome. Yes must save exactly as OK would, so the row is stored and edit mode ends. No drops the typing and ends edit mode. Cancel leaves the pane in edit mode with the typing intact. Whatever the answer, Esc in the pane only ends or keeps the edit. It never closes the explorer, so Visible() stays true throughout. After a Cancel answer the test should be able to click btLCancel and find edit mode over with nothing stored, which shows the button still drops unasked even after a declined question.

The existing Esc test has to change with this. It now needs an mrNo queued before pressing Esc, and a check that the answer was used up. Its comment should say that Esc asks and No drops. Any other test that presses Esc over a typed edit will probably need the same treatment, or it will hit an unanswered dialog.

I want a table-driven test over one explorer opened on the folder. It should cover five cases: nothing typed with Esc, typed with Esc and No, typed with Esc and Cancel, typed with the Cancel button, and typed with Esc and Yes. For each case it resets TDialogService, queues the answers, opens an insert, optionally sets TITLE, and leaves. Then it asserts no pending answers and that the number of shown dialogs equals the number of answers. It also checks the expected edit mode, that the window is still visible, and the count of stored 'Spring' rows. The Yes case goes last, so its stored row does not disturb the earlier counts. Each case ends by clicking the button if still editing, so the next case starts clean.